The message list model tests force the process time zone to UTC in their setup and never put it back. Every later test in the same binary then runs under UTC whether it wants to or not. The tests should still see UTC while they run, and should restore the previous TZ setting afterwards.

Right now MessageListModelTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() before adding the account. Nothing ever undoes that, so the change to the process leaks into whatever runs next. Another test file already has a small UtcZone class that saves TZ, sets UTC and restores or unsets it in its destructor. The screenshot test calls setenv the same bare way. So I want one shared helper under support/ that all of these use, not a second local copy in this fixture.

In the fixture I'll hold a test_support::ScopedUtcZone as a member and keep SetUp down to AddAccount. The member is built before SetUp runs and destroyed after TearDown, so the whole test body runs in UTC. I'll keep the comment saying the expectations are written for UTC. The restore has to handle TZ being unset before the test, not only set to another value. A useful check is that TZ afterwards equals what it was before.